The launch screen's public interface exposes internals that only the tests use: the login poll and enter-button callbacks, the update-offer handler, the layout helpers, a "first" flag and the current guide page index. Its tests call these directly and also carry their own copy of window, driver, alert and link-opener setup. I want that interface trimmed to what the app needs, and the tests rewritten to check behaviour as a user sees it: the visible guide, the page dots, and the update notification as the app receives it. Each test should still pin down the same behaviour.

The header of LMQMViewController makes timerAction, EnterAction, updataAction, the three autoLayout helpers, fristFlag and pageIndex public. Nothing in the app needs most of them from outside. The tests lean on them: GuidePagerTracksItsPageAndHidesTheDotsOnTheLast checks fristFlag() == 1 and reads pageIndex() around each drag. GuideFitsTheScreenAndItsButtonIsReached checks pageIndex() == 2. The update-offer test calls updataAction with a null pointer or a Json pointer. I want those members private, so every test that touches them has to observe the same thing another way.

For the guide, fristFlag meant "the guide shows", so I assert that guide() exists and that driver.isVisible reports it, which is what a user would notice. For the page, the page control's currentPage is the visible form of pageIndex. The pager test already checked pageDots()->currentPage() against step.page alongside pageIndex, so I drop the index and keep the dots. The "still moving" check now compares the dots before and after the drag, before advance(1) runs. That asserts the dots don't change mid-drag, which is slightly stricter than before, since pageIndex and the dots might not have updated together. I keep the checks for the hidden dots on the last page and for contentOffset at 320 per page as they are.

For the update offer, I post "LMQAPPUpdateVersion" on the default NotificationCenter instead of calling the handler. A post with no user info stands in for the old null pointer and must still show no alert. A post with the offer as user info and a null object replaces passing the Json pointer. This only works if the controller really subscribes to that name and reads the user info the way updataAction did. I still need to confirm that subscription in the controller, including that an empty user info is ignored. The checks that "取消" opens nothing, that "前往" opens the offered address, and that a forced offer to a file URL opens nothing all stay.

The fixture duplication is the second need. SetUp reset the shared Application and built a key window of the configured screen size with a Driver on it. It also installed an ExternalURLOpener handler that collects links into opened. TearDown dismissed any visible alerts, cleared that handler, and dropped the window and the Application. I move the test onto the shared screen fixture, which probably provides window, driver, opened, alert cleanup and the opener hook, so those members and makeWindow go away. I need to check that it does all of that and rebuilds the Application too, or tests will leak state into each other.

The navigation container now goes in through useRoot(navigation) instead of setting the window's root and forcing layoutIfNeeded, so useRoot should lay the window out as well. In the parameterised screen test, Config::reload is followed by useScreenSize(screen.width, screen.height) instead of makeWindow, so the window matches each screen under test. TearDown has to keep its order: clear the reachability override, release root and navigation, and only then call the fixture's TearDown, so the controllers die before the window.

The other members the header drops, timerAction, EnterAction and the layout helpers, already had no direct test callers, so only the controller's own code has to follow. The tests should keep covering the same ground: the guide is visible with no login request made yet, the dots track each settled swipe and hide on the last page, the enter button is reachable on every screen size, and the update alert opens only web addresses.